The source in this file does not match the formatting used elsewhere in the project. The `while` condition in TrimRight and the continuation lines of the numbered-placeholder error in FindPlaceholders are wrapped and indented differently. Bring them in line so that a formatter check passes cleanly and later changes to this file show only real edits.

TrimRight breaks its loop condition after the first `isspace` alternative and aligns the `;` test under it. In FindPlaceholders, the continuation strings of the "HYC00" Failure call are indented past the opening parenthesis. Both look like leftovers from an older or hand-applied style. Other files are being brought to the same layout at the same time: short case labels go on one line, wrapping goes up to a wider column limit, and initializer lists are either packed or split one element per line. So I am reformatting to that configuration rather than hand-tuning each spot.

The behaviour must not change. TrimRight still strips trailing whitespace and semicolons. The error still carries the same kind, SQLSTATE and message text, because the adjacent string literals concatenate exactly as before. I will check that no literal is split or merged differently. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing tests for trimming and placeholder errors should still pass unchanged.